Blend modes are taken as plain integers in the image drawing calls (Draw, FillRectMode, FillRectColoured, DrawRule, ColourBlendTo). Because of that, any integer silently converts to a mode. In calls with a dozen int arguments, a swapped or misplaced argument compiles and goes unnoticed. I want the mode to be its own type that a bare integer cannot stand in for, so every call site has to say explicitly that it is passing a mode. The fuzzers, tests and benchmarks must keep building against this. The fuzzers must still be able to pass arbitrary byte values, including modes with no defined meaning.

In this fuzzer, each drawing entry point gets its mode straight from r.Byte(). That only compiles because TBlendMode currently takes an integer implicitly. The sibling fuzzer even copy-initialises a TBlendMode from r.Byte(). Once TBlendMode stops accepting integers implicitly (probably a scoped enum over a byte-sized type), those call sites stop compiling. I have to convert them here: Draw, FillRectMode, FillRectColoured, DrawRule and ColourBlendTo. The other cases take no mode and need nothing.

I'll write TBlendMode{r.Byte()} and not a static_cast. The braced form is direct-list-initialisation, which rejects narrowing. If Byte() ever returned something wider than the mode's underlying type, the compiler would point at it instead of truncating quietly. It also reads the same way as the tests, which now write TBlendMode{2}, TBlendMode{130} and so on.

DrawRule in the implementation now appears to take a rect and a colour stage. This fuzzer still calls it with the flat int arguments, so the flat overload probably still exists. That needs a look before I rely on it. Whether that overload still ignores the colours and the mode also needs checking.

The fuzzer picks the case with r.Byte() % 11, so the value space it explores stays the same. The mode argument must still reach the library unfiltered. All 256 byte values have to remain reachable, including ones like 130, which a draw test shows behaving differently from mode 2. Explicit construction does no clamping or validation, so that holds.

The tests should pin two things. First, that a bare int no longer converts to TBlendMode, for instance with a static_assert on std::is_convertible. Second, that the per-mode pixel expectations in the draw and transition tests produce the same results as before.